The disk tests check what the tool wrote by reading the images back with the tool's own image reader. A fault in that reader could then hide a matching fault in the writer, and the tests would still pass. I want these checks, such as how many files a disk holds after a sync or after concurrent runs, to rely on the independent Thomson disk reader kept with the tests. That way a disk only counts as good if something other than the tool itself can read it. A few small leftovers in the file should also be tidied while I am there.

Today three tests check the result the same way: DiskSync's FailedAfterTheMoveSaysTheImageIsThere, DiskTogether's EveryRunEndsOnTheDisk, and TheLockLastsUntilTheNewImageHasTheName. Each declares a face buffer and a vector of File, calls read_image on the bytes of the finished image, asserts that the problem is ImageProblem::none, and compares files.size() against 2, 6 or 3. read_image is the production parser. So these tests ask the tool whether the tool did its job. If the writer and the reader shared a misunderstanding of the directory or the FAT, the tests could not catch it.

The test tree has its own reader behind the Thomson reader header, with thomson::face_of and thomson::read_disk. That is the independent view I want. I will write one small helper in the anonymous namespace that takes a path and returns how many files the test reader finds on that disk. face_of takes the file contents and a flag for SAP, and I set that flag from the extension being ".sap". read_disk takes the face. Both return optionals, so I chain them. Anything unreadable gives -1 rather than throwing or asserting. The helper returns a long, so each call site shrinks to one EXPECT_EQ against 2, 6 or 3, and a disk the reader rejects shows up as a visible -1 in the failure message instead of a separate ASSERT. Keeping the streamed context, `<< disk` and `<< move`, preserves which image or which move variant failed.

An alternative would be to keep calling read_image and also cross-check it with the test reader. That keeps the dependency on the code under test, which is the thing I want to remove. Using the extension to pick the container is good enough here, since the scratch images are always named d.fd or d.sap. In EveryRunEndsOnTheDisk the loop runs over both containers, so the SAP path of the test reader gets exercised too. If a test reader ever mistakes SAP for raw FD, the count comes back -1 and the test fails, which is what should happen.

There is some nearby cleanup. The `at` helper only served the SapBadCrc case. I will drop it and write that offset as a literal, 66 + 5 * 262 + 4, so it reads like the neighbouring SapRecordOutOfPlace case, which already spells out 66 + 262 * 17 + 3. I need to confirm that nothing else, set_face in particular, still calls `at` before I remove it. I also need to make sure the expected message "l'octet 1636" still lines up with the byte the literal flips. There is a stray blank line after kFirstEntry. The file also closes and reopens `namespace {` several times between test groups. I will fold those into one anonymous namespace, because the repeated close and reopen adds nothing.

After the switch, read_image, ImageProblem, File and bytes_of may no longer be used in this file. I should check whether any other test here still needs them before touching includes. The build for this test target has to find the Thomson reader header, which probably is already on its include path, but that is worth confirming.

The tests keep pinning the same behaviour. After a sync that fails after the move, the image on disk holds two files. Six runs onto the same disk end with six files on each container. Two runs contending for the lock end with three files whichever move variant is in play. What changes is that the check now comes from a reader the tool does not share, and an unreadable image fails the expectation with -1.